Two of the posting-rule tests each build, by hand, the string of verdicts that GL_TestProvodki gives for every posting tested alone, joined by spaces in their order. The loop is written out twice, and in one test it is mixed into the loop that collects statements. That makes the tests harder to read, and the two copies could drift apart. I want one shared way, placed next to these tests, to get "each posting's verdict alone". The point is that what each test checks stays plain, and that both checks compare against the same thing in the same way.

Right now ValuesThatJoinToOneTextAreStillTwoSets and PostingsThatDifferInOneValueAreTwoSets each keep a CString named alone. For every posting they call GL_TestProvodki("15.03.2024", 0, 1, ValuesOf({p}, false)) and append the result, with a space before it unless the string is still empty. The first test then compares that string to "3 4 4". The second compares it to the verdict of testing all of written together. In the second test the appending happens inside the npp loop, the same loop that pushes Statement(12, npp) and tracks refused, so two unrelated concerns share one loop body.

I'll pull the joining into a free function, VerdictsEachAlone, that takes a const vector of Posting and returns the joined CString. I'm not using a fixture method, because it needs no fixture state and is just a plain helper. It goes just before the first test that uses it, with a comment saying it gives the verdicts in the form the whole-set test gives them, space-separated and in order. The first test binds its result to a const alone and leaves the "3 4 4" expectation unchanged. The second test calls it directly inside the EXPECT_EQ against the combined verdict. Its loop then only builds statements and refused, indexing written[npp - 1] in place of the local reference p.

The behaviour should stay the same. The date and the arguments 0, 1 are identical to the old copies, and so is ValuesOf with false. The separator rule is the same: there is no leading space, and for an empty vector the result is empty. Calling GL_TestProvodki now happens before or outside the loop instead of interleaved with Statement, which could matter only if those calls had side effects on each other. That is probably not so for a test-only check, but the read-cache variant is worth keeping in mind. No new test is needed. The existing expectations already pin the helper's output, since "3 4 4" fixes the exact joined form.